Reading an unmarked Config.ini strictly will soon refuse text that reads as two different texts in UTF-8 and in GBK. The check that compares unmarked content with the same text saved under a byte-order mark must keep working and not fail on such ambiguous content.

Today `Run` parses the raw content with `Parsed`, which calls `TextPairs::Parse` with its defaults. It then re-encodes the text as UTF-8 with a mark, UTF-16 LE and UTF-16 BE and expects the same pairs back. It only does this when the content is valid UTF-8, has no mark and has no NUL. With `BadLines::kRefuse`, `Parse` is about to decode through `DecodeOperatorTextToUtf8`. That path refuses unmarked text whose UTF-8 and GBK readings differ, unless the caller says which encoding it is. So the unmarked baseline would become nullopt for many valid UTF-8 inputs, while the marked copies still parse, and `Same` would report false mismatches.

I give `Parsed` an optional `PlainEncoding`, defaulting to `kEither`, and pass it through with `BadLines::kRefuse` named explicitly. The baseline is then read as `kUtf8`, which is what the content is inside that branch. The marked re-encodings keep the default, since the mark decides their encoding. The baseline is computed before the UTF-8 test, so I still need to check that nothing outside that branch relies on it. A test should pin down that GBK-looking UTF-8 content, such as bytes D7 A8 D2 B5, yields the same pairs unmarked and marked.